When text is drawn with a stroking render mode, the drawing budget charges only for the pixels the glyphs cover within the clip. The work of stroking the glyph outlines, which can be cut into very many pieces (a dashed outline, for example), goes uncharged. A hostile file can use this to buy a lot of stroking cheaply. Text stroking should be charged for its pieces, the same way path strokes are.

Today the charge lambda in TqzPDImageDevice::PaintText adds up two things: the pixels of the path box within the clip, weighted by PixelWork, and ScanWork over that box. Nothing in it depends on the stroke style. A glyph outline stroked with a fine dash, or with a line width that cuts it into many segments, therefore costs about the same as a plain fill. The stroke-style setup used to live inside SetStrokeStyle, with the short-dash guard kMinDashPeriodPixels in the same file's anonymous namespace. It now lives in a shared CairoStroke description that SetCairoStroke applies, so I can estimate the pieces from the same stroke that will actually be drawn.

When the text mode strokes, I compute the device matrix and use the StrokePieces helper to count pieces for the current path under CairoStroke(state, CairoMatrix(m), false). I pass false for alongGrid because glyph outlines are not grid rules. StrokePieceWork of that count goes into the charge. If the matrix is not invertible I skip the estimate and charge 0 for pieces, since a singular matrix has no meaningful stroke width. Fill-only text stays as it is. A test should show that text stroked with a dense dash costs far more budget than the same text filled, and that it gets refused once the budget is spent.